The zolt API client leans on the juntra control-plane package for shared REST helpers: the op spec type, the model rules, the result reading and payload decoding, and the success text. It also keeps its own copy of the transport configuration struct. Each generated client also copies the OpSpec fields into a runtime Operation by hand, and converts its transport settings into runtime settings by hand. The zolt client should depend only on the shared REST runtime, with its behaviour unchanged. That keeps unrelated API packages from coupling to each other and stops the duplicated plumbing from drifting apart.

Today the zolt client defines kGetInstance as a juntra_cp_api::OpSpec and builds ZoltRules from juntra_cp_api::ModelRules. It reads responses through juntra_cp_api::ReadResultWith and DecodePayload, and formats success with juntra_cp_api::SuccessText. Inside GetInstance it fills a restruntime::Operation field by field from the spec: id, method, path_pattern and schemes. NewHTTPClientWithConfig builds a restruntime::RuntimeConfig from Host, BasePath and Schemes, and the header declares its own TransportConfig with builder setters. The juntra client and the ad-hoc client carry the same copying and the same struct, so the generic parts plainly belong in restruntime.

I am moving those helpers into restruntime: OpSpec, ModelRules, the result reading, DecodePayload, SuccessText, FindResultError and ResultError. I am also adding two small pieces there. The first is OperationFor(spec), which fills the operation from an OpSpec. The second is TransportConfig, with a ToRuntimeConfig() member. In this file every juntra_cp_api:: qualifier becomes restruntime::. The hand-built Operation becomes restruntime::OperationFor(kGetInstance), followed by the same context, http_client and writer assignments as before. The runtime is built from cfg.ToRuntimeConfig().

I considered leaving using-aliases in juntra_cp_api and pointing zolt at them. That would keep the cross-package dependency I want to remove, so I am qualifying directly against restruntime instead. For the header I use a using-declaration, using restruntime::TransportConfig. That keeps zolt_api::TransportConfig as a valid name, so callers that write it and chain WithHost, WithBasePath and WithSchemes still compile. DefaultTransportConfig stays declared in the zolt header and keeps returning "localhost:19000", "/se20170311" and {"http"}.

OperationFor has to match the old copy exactly. That means id, method, path_pattern and schemes, and nothing more, so that context and http_client set afterward still win. The ad-hoc client's old Submit left schemes unset and set produces only when a sink was given. Its move onto restruntime::Invoke needs a look of its own. In the juntra client, ok.operation = spec.id suggests OpSpec::id is already a std::string there. I should confirm that kGetInstance's brace initialiser, with id, method, path, success code 200, error codes {401, 404, 500} and schemes {"http"}, still fits the restruntime OpSpec layout. The zolt header also swaps its include of juntra-cp-api/results.h for restruntime's model_rules.h and results.h. It still includes juntra-cp-api/model_validation.h, which probably needs checking later.

Tests should pin down a few things. GetInstance still sends GET to /instances/{instanceId} under the /se20170311 base path over http. A 200 still decodes into Instance, with Etag read from the "etag" header. A 401, 404 or 500 still maps to the Error model through FindResultError. GetInstanceOK::String() gives the same text as before. ZoltRules still rejects lifecycleState and firstBootStatus values outside their enumerations. A default-constructed or explicitly configured TransportConfig reaches the Runtime with the same host, base path and schemes.